When an article's page cannot be loaded, because its site is down or the server sends an error instead of the article, the article view is left with nothing useful to read. We already keep the article's saved text, so the view should fall back to that. It should show the saved text as a normal reader document, with a short line above it saying why the live page isn't shown, and report reading progress against the article's page count as usual. Pages that do load should still be shown live.

Today ArticleWebView takes a URL, the page count and a report callback, and shows the live page in its web view, reporting progress as it scrolls. Nothing in it handles the case where the page never arrives. A refused connection or an HTTP error probably leaves the reader looking at a browser error page or a blank one, with progress reports that mean nothing. The article's saved text exists, but the view has no way to use it.

I'll give ArticleWebView a way to receive the saved text, setSavedText, which takes the text and a second numeric argument whose exact role I still need to settle against the reader's settings. I also need a way to know when the live load has failed. A refused connection shows up as an unsuccessful load. An error status such as a missing page may still finish as a load, so I probably need to inspect the loading info's error domain as well. When either happens and saved text is available, I'll hide the live web view. In its place go a QLabel named "unreachableNotice", carrying the text from a static unreachableNotice(), and a ReaderWebView built from the saved text. That reader view is exposed through savedTextView(). I'm reusing ReaderWebView, rather than injecting the text into the failed page, because it already lays out and paginates plain text the way the rest of the reader does. Writing into a page that has just failed to load would leave us fighting its error state.

The reader view's progress has to be relayed through the article's own callback, using the article's page count. The tests should therefore see a report of page 0 first, and the last page once the reader has scrolled to the bottom. If the reader view's own pagination differs, I scale or relay its reports so the user still sees the article's pages.

Order matters here. The saved text may arrive before the load fails, which is the usual case, or after the load has already succeeded. In the second case nothing should change: savedTextView() stays null and the live view stays visible. If the failure comes before any saved text has arrived, I should probably hold the failure and switch over once the text does.

The tests should pin down both failure kinds. For a closed port I'll make a QTcpServer listen and then close it, and for an error response I'll use the loopback server's missing path. In each case the notice must be visible with the exact text, the live view hidden, reports must begin at 0, and the saved text must render: about two hundred paragraphs in a 700 by 500 window, so the scroll test means something. Scrolling to the end must report the last page. A second test checks that a page which loads stays live even after saved text is given to it.